The players' digests, the compact per-player summary that the daily searches screen against, cover only club, nationality and three flags. A search that also tests whether a player is on the transfer list or loan list, or which side he is on, still has to go back to the full records. And when the digest change count has moved since a scan last looked, the scan cannot tell which players changed, so it re-compares every digest. I want those three fields kept in the digests and up to date through their setters. I also want a way to learn which player a given change concerned, so a scan can revisit only those players.

Today `DigestOf` packs a player's club, his nationality and three flags: no wage, manager, and no career appearances. `DigestRefresh` recomputes one player's digest after a digested setter runs. It bumps `gDigests.changes` when club, nationality or flags differ, though it overwrites the kept digest either way. A rebuild in `Player_Digests` also bumps the count. A consumer therefore only learns that something moved. It never learns which player moved, so the screen table has to walk all the digests to catch up, even when a single player changed.

The fields come first. There are five free bits in the `uint8_t` flags, enough for the transfer-list bit, the loan-list bit and a two-bit side. `Player_SetSide` stores 0 for any argument outside 0–3, so multiplying the side by `PLAYER_DIGEST_SIDE_UNIT` (32) fits in bits 32 and 64. As with nationality, a player without an identity reads as side 0. The setters then have to keep the digest current. `LoanList` moves to `PLAYER_FIELD_DIGESTED`. `Player_SetTxList` and `Player_SetSide` each call `DigestRefresh` after writing. In `Player_SetTxList` the call has to come after `SetBits`, past the early return, so a refused write does not refresh. The screen's "digest out" test must now mask only the original three flags, or a listed player would read as screened out. That belongs to the search code, and I will mirror it there.

For "which player", I considered a per-player dirty bit. It would need a reset, and several scans each hold their own count, so one reset cannot serve them all. A ring log keyed by change number suits that better. Each change stores its number and player at `changes % CHANGE_LOG`, with 4096 slots. A scan that holds k and finds n asks about k+1 through n. `Player_DigestChangeOf` checks that the slot still holds that exact number. If the slot was overwritten, it returns -1, meaning look at everything. A rebuild logs player -1, since every digest may differ. I am moving the bump and the log write into one `LogDigestChange` helper so they cannot drift apart.

The edge cases are these. Slot 0 starts holding number 0, and change 0 is never real, so the lookup must exclude `change == 0` explicitly. After wraparound, a newer number sits in the slot, and the comparison fails cleanly. A consumer far behind should not walk thousands of log entries. The search side will cap following at some number of changes (1024) and fall back to a block comparison. I am also restructuring `DigestRefresh` so the assignment and the log write happen only when the digest really differs. That way the count stays exactly put for setters that change nothing digested. Otherwise the log would fill with players who needn't be revisited.

The debug-build slice check in `Player_Digests` compares against `DigestOf`, so it picks up the new bits for free. I still need to check that every other writer of the transfer list, loan list or side goes through these setters. Any path that writes those fields without calling `DigestRefresh`, other than a whole-record rewrite, would leave stale digests.

The tests should pin down four things. After random sequences that include the three new setters, each digest's list bits and side match `Player_GetTxList`, `Player_GetLoanList` and `Player_GetSide`. Whenever digests differ before and after a step, every change from the old count plus one to the new count names the player just set. When nothing digested changed, the count is unchanged. A whole-record rewrite or a new player count produces changes that name no player.